The shop's passive booster icons (the four 96 x 96 pictures in shop/passive_icons.png) draw the colour booster as a white drop with a minus on its badge. That shape has nothing to do with what the player gets on the board, which is the many-coloured colour destroyer sphere. The icon should show that same sphere, drawn exactly as board_art_gen draws it on the board, so that the player recognises the booster. It should sit cleanly on its round badge and cast a soft shadow like the other icons.

Right now passiveIcon in the shop image tool picks one of four badges by x / 96. In case 0 it paints a white drop: a circle offset downward plus a tapered tip, with a short horizontal bar in the badge's top colour for a minus. It is a stylised "drain colour" symbol. The board's special cell is a swirled hue wheel on a shaded sphere with a dark rim. That sphere is drawn by colourBomb in the board art generator, so the shop icon and the in-game object share nothing.

I don't want to copy the sphere's math into the shop tool. The shared chip drawing header already exists so that every tool shows the same chip pictures, and chipPicture there renders a chip at twice the size and box-filters it down. So I'll move the sphere into that header as chipart::colourDestroyer, with the shadow strength as a parameter that defaults to the board's 0.35. The board generator's plainCell then calls it in place of its own colourBomb. Then I'll split chipPicture into a general cellPicture(size, draw) that takes any painting callback, and keep chipPicture as a thin wrapper over it. The shop tool includes the header and renders the destroyer once, at 64 pixels a side with a shadow of 0, caching the result in a static vector.

To composite it, a colourDestroyer helper in the shop file maps each sample to a picture pixel by flooring its offset from the centre plus half the size. It returns the badge unchanged outside the 64-pixel square and blends the pixel over it with `over` inside. The board's own shadow is tuned for a board cell, so I switch it off and draw a soft shadow of 0.35 alpha in the shop's own style instead. It uses smooth over the distance from a point offset by 2 pixels down-right, against a radius of 0.39 of the picture size, matching the sphere's 0.39 radius in cell units. The sphere's own dark rim keeps it apart from the badge, so I add no white outline; one makes it read like a lens. Centring at whole numbers (47, 47) means the 4 x 4 supersamples inside an output pixel all land on one picture pixel, so the image isn't resampled into blur.

For edge cases, a pixel exactly on the far edge of the picture is excluded by the >= bounds check, and negative offsets are handled by floor, not truncation. The destroyer default keeps the board sheet's output as it was. The header comment should now list the shop icon among the users, and the file comment and the 384 x 96 comment should say "colour destroyer" where they said "drop" and "colour drain".

A test should check two things. First, the board sheet renders pixel-for-pixel as before after the move. Second, the centre of the first icon matches the cached destroyer pixel composited over the badge, while icons 1 to 3 don't change.